Screen readers currently see both pictures of every command in the freeform panel, including the one that is hidden. That gives duplicate, misleading entries when a blind user explores the panel. They should find only the picture actually shown, and the panel should read as a grouping.

Each command in FreeformPanel is built with addPair from two pictures, probably one for the enabled look and one for the disabled look, and only one of them is visible at a time. The default accessible interface for the panel still reports every child widget, so a screen reader walking the tree meets both pictures. The hidden one looks like a real, reachable control, and the list of commands reads twice as long as it is.

Notebook and MainWindow need the same filtering, so I am putting it in a shared helper header, ShownChildrenAccessibility.h. Each class registers its staticMetaObject with exposeOnlyShownChildren and a role. For the panel that role is QAccessible::Grouping. I prefer this to hiding or removing widgets per command, because the visible one changes at runtime and the filter decides on each query. I register it in the constructor, right after hide(). The panel itself starts hidden, and MainWindow's filter should probably keep it out of the tree until freeform mode.

A test should pin down three things. It should check that the panel reports Grouping, that each command shows exactly one visible picture as a child, and that this follows the enable state.